The skin frame has a ShowObjectHint setting, but hovering a caption button or any other active skin object with a hint shows nothing. The frame has no way to pick which hint control displays these texts. Object hints should appear when the pointer enters an object and go away when it leaves, using a hint control chosen by the application.

Right now TbsSkinFrame stores FShowObjectHint and exposes it, but UpdateHover only calls MouseLeave on the previous hot object and MouseEnter on the new one. The setting is never read, so objects' Hint strings are never displayed. The frame needs a reference to a TCustomHint. I'll hold it in a QPointer, the same way FSkinData is held, with a getter and setter. The frame doesn't own the hint, and the pointer goes null on its own if the hint component is destroyed first.

In UpdateHover I compute one flag that requires FShowObjectHint and a live FSkinHint. After the existing MouseLeave call, I hide the hint if the previous object had a non-empty Hint. After MouseEnter, I call ShowHintDelayed with the new object's Hint. Objects with empty hints are skipped. Moving straight between two hinted objects hides the first hint and then schedules the second. That probably needs a look at how TCustomHint handles a pending delay when hide and show come back to back. Tests should pin down three things. Nothing shows when the hint is unset or ShowObjectHint is off. Entering a hinted object shows its text and leaving hides it. A destroyed hint component leaves hovering harmless.